The channel strips try to make their update timers tick in one shared pass, so a row's meters are repainted and the window flushed once per tick instead of once per strip. That coordination goes through shared process-wide state and a deferred restart, and it needs a timing-sensitive busy-wait test. I want each strip to run its own update timer independently and simply, without the cross-strip bookkeeping.

Right now every ChannelStrip starts its timer with kTickMs and then calls tick_together. That pushes the timer into a static tickers() vector and, if nothing is pending yet, queues a zero-delay singleShot that restarts every timer in the vector at once. The destructor erases the timer from the vector so a destroyed strip is dropped. The result is a piece of global state that lives as long as the process, an ordering dependency on the event loop, and a destructor that exists only for this. I am dropping that mechanism completely. Each strip starts its own timer once in the constructor, and the destructor becomes defaulted. Meters may then tick at slightly different moments and repaint separately, and I am accepting that in exchange for simpler code.

With the helper gone, the StripsTickTogether test no longer describes real behaviour. It built strips about 15 ms apart using a busy-wait, destroyed one of them, pumped events, and compared remainingTime. I am deleting that test, along with the QCoreApplication, chrono and cmath includes that only it used. The remaining tests do not use them, and I still need to check that no other file relied on them.